The line-figure effect still uses the platform's sine and cosine for its spinning rays and figure corners. Depending on the maths library and how the build is optimised, those can differ in the last bit. After float rounding and pixel rounding, that is enough to move a ray end or a corner by a pixel. The rendered frames should match the reference pictures of the plain -O0 build on every build, the same way the 3D transform, textures, scenes and deformers are being made to behave.

Right now `Along` computes `base + length * (cos angle, sin angle)` with two separate `std::cos` and `std::sin` calls, then rounds each coordinate with `KeepFloat`. `DrawSpinningRays` repeats the same pattern twice per step of 15 degrees. It writes `400 * cos` and `400 * sin` inline, offset by 320 and 140 and rounded by `NearestInt32`. Whatever `std::sin`/`std::cos` return is therefore baked into pixel positions. An optimiser is free to merge a sine and cosine of the same angle into one combined call, or to use a different library path. When a value sits near a rounding boundary, a one-ulp difference changes the float corner or the pixel, and the picture no longer matches the -O0 expectation.

I'll switch every sine and cosine here to the `core/exact_math.h` routines that the other renderer files are moving to. Where both sine and cosine of one angle are needed, I'll use the paired `ExactSinCos`, so both come from one call and the compiler has nothing left to fuse. The spinning rays repeat identical code for `theta1` and `theta2`, so I'll fold that into a small `Ray(angle, canvas)` helper that does the paired call and the `DrawLine` from (320, 140). The rounding stays as it is: `KeepFloat` on corners and `NearestInt32` on pixels.

The exact-floats test keeps its own copy of `Along` to predict the corners, and it must change to the same paired call. Otherwise it would disagree with the figure in exactly the cases that matter. With that, the test can keep pinning that corners are rounded to float before their pixels, and the picture tests should hold across build modes.